The surface object model depends upward on the display driver layer: prototype selection calls the driver loader directly, and the surface code pulls file error codes from the io layer. Surface code should build and be testable without linking the driver modules. Driver prototypes should still load on demand when the library starts normally.

Right now `cSurface::GetSurfacePrototype` calls `LoadDriver(driver)` when the requested type matches none of the earlier branches and the requested driver code lies between `SURFACE_DRIVER_D3D9` and `SURFACE_DRIVER_D3D11`. That forces this file to include "drivers/driver_loader.h", so the object model can't be linked on its own, for example in tests. I'm inverting the dependency. The prototypes header gets a plain function-pointer type and a setter, this file keeps the pointer in an anonymous namespace, and the DLL entry point installs `LoadDriver` on process attach before `LibraryProcessAttach`. I'd rather use a bare function pointer than an interface or a std::function, because the loader is a single free function and a pointer needs no allocation or static construction order.

The edge case is that no loader is set. The branch then has to treat the driver as absent and skip it, rather than dereference null. That matches the documented contract and the old outcome when loading fails. A test should confirm that without a loader, a driver-range request never yields a driver prototype. With a stub loader that returns true, the same request should reach `DriverPrototype`. Separately, file_errors moves to core/portable, so every include of "io/file_errors.h" has to be updated across surface, io and tests.